When monitoring is switched on for a web day whose download thread has already paused, a refresh does not reliably pick up what has since been added to the remote files. A refresh that arrives while a woken thread finds nothing to fetch and is about to pause again is dropped, so clients never hear of the growth. A refresh must always be served, whether the day was followed before its first pause or only after it. The test for this should also cover both orders, so that users who turn on following late still see new audio.

In CWebDownloader::IdlePass, when ChoosePiece returns an empty file and a listing has already been done, the thread resets m_run, disconnects through CallFtp and clears the current download. The trouble is the gap between choosing the piece and resetting the event. A start, or a RefreshAudio that sets m_refresh and m_run, can land in that gap, and the reset then wipes out the wake-up. The thread pauses with the request still pending and nothing ever wakes it. The simplest fix is to check again after the reset: if m_refresh is set, or a second ChoosePiece now finds work, set m_run again and return so the loop carries on. Setting the event back only in this narrow case is cheaper than holding a lock across the choice and the reset. The download thread must not block on the object's mutexes there, and a check after the reset catches any request made before the reset ran.

The test for the object, ARefreshWakesAPausedDownloadAndTellsTheGrowth, only covers a day followed from the start. It also treats "paused" as "server not connected", and that test goes wrong once monitoring is switched on after the pause. put_Monitoring makes the client connect whether or not anything is missing, so the server stays connected while the thread is paused. I should detect the pause from the FTP calls instead: the range is present and the server has counted exactly one Disconnect. In the late-follow case the thread pauses first (List, then Disconnect), and the switch then connects again. So the Disconnect count stays at one, and I can also expect server->connected() right after put_Monitoring.

I'll turn the test into a two-case table: one case followed before the pause, and one opened with OpenAudio, left to pause, and then followed. Each case needs a fresh object and server, so the fixture gets a remake() that calls TearDown and SetUp, and the loop stops if that setup fails. After that, both cases add 16000 bytes to the second file, update the listing, call RefreshAudio and wait for the "2|5000" event. SCOPED_TRACE names the case that failed.

To pin the race down directly, the fake owner in the thread tests needs a hook that runs at the start of GetReadState, since the thread reads the state as it chooses a piece. Calling RequestRefresh from that hook, only once, lets a thread test show the refresh is served: one List, and then one Disconnect when nothing new turns up. That test needs std::atomic for the once-only flag.